The main station dialog keeps all its state as one flat set of public fields. Job and journal data, serial-link status, terminal text and page settings all sit side by side, so anyone reading or testing it cannot see which state belongs together. I want that state grouped by concern and the tests to reach it through those groups. Behaviour must stay exactly as it is today.

At present CQV58Dlg exposes things like currentSet, journal, portOpen, terminalText, interfaceSettings, pageSelected and asciiFormat as direct members. Tests poke at them freely, so this test file reads w.currentSet.carrierId and w.journal->reserve/holderOf. Helpers like editorInput take the whole dialog when they only need job data plus one flag. The dialog is taking on job, link, terminal and page roles at once. I am splitting its state into grouped members: m_job for the job and journal, m_pages for page and format settings, and probably separate link and terminal groups. Tests then reach them through accessors like job(), link() and terminal(). That keeps the tests' intent readable without hiding the state behind many narrow getters.

In this file the only edits are mechanical. w.currentSet becomes w.job().currentSet, and the journal calls go through w.job().journal. The assertions themselves stay exactly the same, including the expected "999" and the already-issued message text. Elsewhere, methods like openJournal, resumeFromJournal and runConfig need their member references rewritten. editorInput should take the job state plus asciiFormat as a separate argument. The existing tests passing unchanged is the check that behaviour is preserved.